When a real clip plays and I open the properties dialog, the pin information for the link from the file source into the type finder is incomplete. That link settles no media type, so the pin box cannot show the full text a linked pin should have: its media type and its peer. Every linked pin in the media list should show the complete information, with a real type and a peer that names it back. Without that, the dialog misreports the one link every file-backed graph starts with.

Right now the media-backed test for the properties dialog checks a single pin. It reads the ninth line of one pin's text, takes the peer's filter name, and confirms that the filter appears in the element list. It never walks the other elements or pins. So nothing pins down that the first link of the graph, from File Source to TypeFind, reports anything useful. The graph-level test even asserts that this link is the only untyped one. The cause is in ConnectionTypeOf. A byte stream pulled on demand gets no negotiated caps, and the intersection of what both ends can accept is probably empty or ANY. The function then returns Fail, and the pin box cannot fill its type and connection sections.

I plan to fix this where the type is resolved, not in the dialog. When a link has no usable caps, I fall back to the type the element on the input side found in the stream. I read its output pads' current caps, or failing that their queried caps, and accept only a fixed, typed result. That way the source pin names the stream's type, for example quicktime. This is better than special-casing the source in the form, because every caller of ConnectionTypeOf gets the same answer. The graph test then expects no untyped links at all. The case where the type truly cannot be read still needs a defined result. The simulator gets a linkTypeFails switch, and the dialog test expects the box to be emptied rather than left half written.

The media test I extend has to walk every filter and every pin, with ListUseFilter and ListUsePin. It records each pin by a key of the form "filter（pin）", together with its line count, its direction and its peer. A pin must show 9, 6 or 1 lines. A linked pin's peer must exist in the map, name it back, and have the opposite direction. Element names can repeat, as with several queues, so a peer key would be ambiguous. I skip the mutual check whenever either filter's name occurs more than once, and I count names in a QMap for that.

Last, the test checks the shape of the graph. File Source must have a linked output, and every other element must have a linked input. That would catch a missing peer or a wrong direction anywhere in the graph, not just at the first link.